The UI wrapper sources format their code inconsistently. Short accessors such as Control::setVisible, isEnabled, toolTip and effectiveFontSize have their whole body on one line. Longer functions use the normal multi-line brace layout. The same split shows up in the window, menu command, slider and option button sources. We want one uniform layout across these files. That makes diffs read the same everywhere and stops formatting churn when someone later edits a one-liner. Behaviour must not change.

In the Control source, a handful of trivial forwarding members are written as single-line functions with the body inside the braces: setVisible, isVisible, setEnabled, isEnabled, setToolTip, toolTip, setFont and effectiveFontSize. Each forwards to widget_, half of them through toQt, fromQt, toQFont or QFontInfo. Neighbours like setGeometry, setSize and setFontFace already open the brace on the signature line and put the body on its own lines. This looks like a formatter setting that allowed short functions on a single line. The sibling files follow the same pattern, so the fix has to be applied the same way everywhere, not just here.

I'll expand every such one-liner into the multi-line form: brace after the signature, body indented on the next line, closing brace alone. I won't leave short functions collapsed when they fit, because then the layout depends on line length, and any edit that lengthens a body reflows it. The same pass also changes a few other spots in the sibling files. In the window source, a std::max call that wrapped at the first argument gets rewrapped differently, and the blank line between the Qt includes and the standard header goes away. I'll take those as the formatter produces them, not fight them by hand.

Only whitespace moves. Expressions, const qualifiers and signatures stay exactly as they are. The check is simply that everything still builds and the existing UI tests pass unchanged. A formatter check in CI should then keep these files from drifting back.